When a command's argument has the wrong type, the error message repeats the value the caller sent. Today some characters in it still come out raw: direction marks (U+200E, U+200F, U+061C) and C1 controls (U+0080 to U+009F). Shown on a terminal or in the page, they can make the message read as something else. Every such character should appear as a visible escape, while the message's JSON-quoted values stay valid JSON literals.

`json_type_phrase` quotes a string value with `v.dump(-1, ' ', false, replace)`. That escapes C0 controls, quotes and backslashes, and replaces malformed UTF-8. Because `ensure_ascii` is false, everything else non-ASCII passes through raw, including U+0080 to U+009F. `Args::fail` then runs the whole message through `escape_bidi_controls`, which rewrites only embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). So LRM, RLM, ALM and the C1 controls still reach the reader unescaped. I want the string phrase to use the same quoting helper the workspace messages use, so values are quoted the same way everywhere. I still need to check that its output matches the old JSON quoting.

For `fail`, I can't reach for `escape_control_characters` in its plain form. It doubles every backslash and writes `\x1b`, which would corrupt escapes the JSON literals already carry. The JSON-quoted form is the right one. It leaves backslashes alone, writes C0 controls and DEL as `\u001b`, a stray byte as `\ufffd`, and C1 and direction controls as `\u` escapes. Each escape then means the same character inside a JSON string. It covers the whole message, so `command_` and `key` are covered as well. A test should send a string holding U+200F, U+0085, a backslash and a tab. It should check that each shows as its escape, that the backslash escapes appear single, and that an override such as U+202E is still escaped as before.